The permissions assertion in the FileNameAndFormatRules test is one overlong line that runs past the project's column limit. It should be wrapped to follow the formatting style, so the formatter stops flagging the file, with no change to what the test checks.

In ComponentTest.FileNameAndFormatRules, the test takes the fallback file name from twain->Filename() and gets its parent as privateFolder. It checks that the folder sits directly under temp_directory_path and that its permissions are exactly owner_all. That permissions check is written as a single EXPECT_EQ line. With the full std::filesystem qualifications on both arguments it is probably longer than the column limit the formatter enforces, while the lines around it fit.

I will break the call after its first argument and line the second argument, std::filesystem::perms::owner_all, up under the first, as clang-format would. I considered a namespace alias or a local variable for the permissions, but those change the code and not just its layout, which is more than this needs. Behaviour stays the same, so no new test is needed. The existing assertions, including the exact owner_all comparison, keep pinning down the private folder's permissions.